The command line and the library refuse bad run options in different ways and with different words. On the command line, `--impedance fast` gets the argument parser's own "not in {step,linear,both}" message, `--accuracy` and `--threads` are refused by the parser's checks, and an inverted `--linear-range` such as 3:2 is treated like text that is not a range at all. The library refuses the same values on its own terms. Both should refuse the same values with the same message, and the command line should do so before it writes or prints anything for the run.

Today the command line checks its run options through the argument parser. `--accuracy` has `CLI::PositiveNumber` on it. `--threads` has a lambda that wants digits and at least one non-zero digit. `--impedance` goes into a local string that `CLI::IsMember` checks and that is then mapped to `ImpedanceSpectra` by hand. `point_range` parses "FROM:TO" and also returns none when FROM is below 1 or TO is not greater than FROM, so an inverted range looks no different from one that is badly formed. The library side does its own checking. So the two can disagree on what they accept, and they certainly disagree on the wording: the parser's messages are shaped like "--impedance: fast not in {...}".

The library now has a shared checker, `check_run_options`, which covers accuracy, threads and the linear range, and a name-to-enum function, `impedance_spectra_named`. Both throw `InputError` carrying a message in the form "--option value: expected ...". The cleanest fix is to let the command line hand its values through to those same functions instead of keeping parallel checks in CLI11. The alternative is to copy the library's wording into CLI11 validators. That would drift the first time either side changes, and CLI11 would still frame the messages in its own format. So `CommandLine::impedance` becomes a plain string. The `PositiveNumber` and `IsMember` checks go away. `point_range` keeps only the syntactic test. The `--threads` lambda keeps its digits-only test, so "-1" or "x" are still usage errors, but it lets 0 through so the library is the one to refuse it. In `run_main`, inside the existing `try` and before `run_program`, I convert the impedance name and call `check_run_options`. That way a refusal is caught as a `Fault` and reported before any output or run folder exists.

Some edge cases need care. NaN has to be refused: the library's `!(accuracy > 0)` catches it, and `isfinite` catches infinity. Zero accuracy and zero threads must reach the library's check rather than stop in the parser. A range with FROM of 0, or with FROM at least TO, must now come through `point_range` as a real range, so that the shared message can name it. Input that does not parse at all is still up to the parser or to `point_range` returning none. What happens to a none range afterwards still needs a look, but it is not the case this work is about.

`run_calibration` also calls `check_run_options`, so the command line now checks twice. That is cheap, and the early call is the one that guarantees nothing is written first. The test comment in the command-line tests has to change too, since it still talks about unknown values being refused with the usage.

The test should run the program with `--impedance fast`, `--accuracy nan`, `--accuracy 0`, `--threads 0` and `--linear-range 3:2`. For each one it should pin the status to 1 and the whole output to exactly the library's message plus a newline, with no usage text. That shows the parser no longer speaks for these options and that the wording matches what the library gives.